The query string is split and decoded twice: once in `parseQuery` and again, by hand, in `Request::queryValue`. The two copies already differ. `parseQuery` skips empty items between `&` separators and `queryValue` does not. Any future fix to splitting or decoding would have to be made in both places. I want both entry points to share one definition of what a query item is and how a key/value pair is decoded, so they cannot drift apart. `parseQuery` should keep rejecting semicolons and failing on the first bad escape. `queryValue` should keep looking past malformed pairs.

Right now `parseQuery` walks `raw` by finding each `&`, skips empty items, and rejects any item that contains a `;`. It then splits on the first `=` and percent-decodes both halves with plus-as-space, returning the first decode error it hits. `Request::queryValue` repeats the same walk over `rawQuery` and the same split and decode. It differs in three ways: it has no empty-item skip and no semicolon check, and it simply moves on when the key fails to decode, does not match, or has a bad value. The duplication is the problem. It has already produced one inconsistency, and every later change would have to be mirrored by hand.

I'll pull out two file-local helpers in an anonymous namespace. One turns a raw query into its non-empty `&`-separated items. The other decodes a single item into a key/value pair, or into the error of the first half that fails. `parseQuery` then loops over the items, keeps its semicolon rejection where it is, and propagates the pair error. `queryValue` loops over the same items and returns the value of the first pair that decodes cleanly and whose key equals `name`. I'm not moving the semicolon check into the shared splitter, because `queryValue` deliberately tolerates bad items and that check is a strictness rule of the full parse only.

Edge cases. In the splitter, an `&` at position 0 yields an empty item to drop. When no `&` remains, the rest is non-empty because the loop only runs while `raw` is non-empty, so that check is enough. An item without `=` decodes to an empty value, as before. There is one real behaviour change in `queryValue`: empty items are now skipped. Before, an empty item decoded to an empty key, so asking for `""` on something like `a=1&&b=2` could return an empty string. Now only an item that actually has an empty key, such as `=x`, matches. That is the consistency I want. A pair whose key matches but whose value is malformed is still skipped, as it was.

Tests should check the following. `parseQuery` drops empty items, still fails on `;`, and reports the first bad escape. `queryValue` finds a parameter that comes after a malformed one and skips a matching key whose value is malformed. For an empty name, it matches `=x` but not an empty item between separators. Callers that depend on the old empty-item behaviour probably don't exist, but it is worth a quick search.